The API contract test for bad input leaves out some type and format mistakes clients really make. Examples are a priority sent as a string ("3"), a start date in day.month.year form ("05.03.2025"), and a parse request whose text is an array rather than a string. Each of these should get a 422 naming the offending field and should change nothing. The test should pin that down so the validation cannot quietly loosen.

The table in BadInputAnswers422AndChangesNothing pairs an endpoint, a body, and the field the 422 should name. It already covers a numeric title, a blank title, an out-of-range priority, impossible or malformed dates and times, tags given as a string, and an empty parse body. It covers some fields with the right meaning but the wrong JSON type, such as completed sent as 1 or tags given as a string, but not a numeric-looking string for priority or a list instead of a string for parse's text. It also does not cover a date in a locale format that some lenient parser might accept. Those are the gaps I expect real clients to hit. A handler that coerces "3" to 3, or reads "05.03.2025" as a date, would pass today's cases.

The simplest thing is to add rows to the same table rather than write new tests. The existing loop presumably already checks the 422, the named field and that nothing changed, so each new row gets all of that for free. I put each row next to its siblings so the table stays grouped. If any row fails, the validator needs to be tightened: priority must be a JSON integer, start_date must be ISO, and text must be a string. I'll check those paths in the handlers rather than assume they already reject these inputs.